The single-instance guard does not always stop a second copy of the program. The claim is a lock file in a runtime folder chosen from the environment: XDG_RUNTIME_DIR, or else a private folder in /tmp. Two runs of the same executable with different environments can look in different places and both start. When no trusted folder is found, there is no claim at all. Every run of the same executable should meet the same claim, whatever its environment. The claim should end when the run ends, however it ends, and leave no file behind.

Right now the constructor builds both a lock path and a socket path inside RuntimeFolder(), keyed by KeyOf(executable). If that folder comes back empty, both stay empty and Acquire() returns true at once. So a run without a usable XDG_RUNTIME_DIR whose /tmp folder belongs to another user or is a link claims nothing. When the folder exists, Acquire() creates it if needed, opens a ".lock" file and tries a non-blocking exclusive flock. The claim therefore depends on the environment as much as on the executable. A run started by the user manager, which the scheduled task now does at logon, may well see a different environment from one started in the desktop session. The two runs can then lock different files and never meet.

What every run of the same copy shares is the executable file itself. So I want to flock the executable, opened read-only with O_CLOEXEC, instead of a file in the runtime folder. flock needs no write access, and read access to a binary we were started from is about as sure as anything gets. The kernel drops the lock when the descriptor closes, which also covers a crash. No lock file is created, so nothing is left behind, and I can drop the create_directories call. If the executable cannot be opened, I keep the old rule and return true, because refusing to start would help nobody. A failed flock returns false, and the descriptor closes on its own.

The socket cannot move onto the executable, so it stays in the runtime folder keyed by the path. Now it is the only thing that needs the folder. The constructor keeps the executable path always and sets socketPath only when the folder is non-empty. With an empty socketPath, FillAddress should probably fail, so ActivateRunningInstance and ListenForActivation simply do nothing. The guard still works in that case. Only the request to come to the front is lost, which is better than two instances. The unlink of a stale socket before bind stays right, since by then we hold the lock on the executable.

While touching every descriptor here, I want to stop closing them by hand. I'll hold the lock and the listening socket in UniqueFd members. The connecting socket in ActivateRunningInstance and each accepted client become local UniqueFds, so early returns can't leak them. This is why the error paths in ListenForActivation no longer need their own close. The destructor still shuts down the listening socket to wake accept, joins the listener and unlinks the socket path. The actual close then happens when State is destroyed. The listener thread captures the raw descriptor from FState->listening. That is only fine because the destructor joins before the UniqueFd goes away, so I keep that order. UniqueFd has to give me Valid(), Get() and move assignment.

One consequence worth noting: there is no longer any lock file in the runtime folder. A run of the previous build and a run of this one won't exclude each other. That only matters for the moment of upgrading, and I accept it.

A test should pin down several things. Two TSingleInstance objects for the same executable path give true and then false from Acquire(). The second succeeds once the first is destroyed. The second is still refused when XDG_RUNTIME_DIR differs between them or is unset. A path that cannot be opened yields true. Activation still goes around: ListenForActivation on the holder and ActivateRunningInstance from the refused one should call the callback.